The extraction worker reads untrusted files with no confinement, and nothing lets us prove that the pool copes with a misbehaving worker. The worker has to confine itself before it reads any request. It also needs a way for a test build to replace its jobs by name so that the worker can act hostile.

Today run_worker takes no arguments. It moves stdout aside for the protocol and loops over requests on stdin, and every job it runs is its own. On the pool side, the answer cap is kMaxAnswer at 1 << 31. A frame over that cap reads as Closed. Two things are missing: the worker never enters a sandbox, and we cannot exercise the pool against a worker that misbehaves.

I'll give run_worker a WorkerJobs map from job name to a function that takes the request JSON and body and returns a JobAnswer. An entry replaces the worker's own job of that name. Defaulting the map to empty keeps the real worker unchanged. This means a test binary can simply call run_worker with hostile jobs, so I don't need a separate fake-worker program. The header now needs document_jobs.h for JobAnswer, plus functional and map.

In the source file, the worker calls enter_sandbox before it reads anything. If that call fails, the worker exits with 4, and the pool should then report a crash. I'm also lowering kMaxAnswer to 64 MiB. Oversized frames will get their own TooLarge result, which stops the worker, and the file frame's limit is whatever the text frame left over. Tests should pin down three things: an oversized answer makes the pool report Crashed and restart the worker, a timeout is still handled, and replaced jobs are actually the ones that run.